The player's timeline and the video export each decide on their own where a recording's pieces join and where short gaps are merged. The two can drift apart, so a recording can play differently from how it exports. Playback should split a recording into stretches exactly as the export does, with one shared gap threshold.

Right now this class owns its own MergedGapMs of 500 ms. Its timeline treats any stretch between pieces shorter than that as playing on the previous file, so a rounding-sized boundary does not become a black generated frame. The video export apparently does the same job separately. That leaves two thresholds and two merging rules that only agree by accident. Rather than keep a copy here and hope it stays in sync, I'll have timeline build its stretches from RecordingStretches::of, the same routine the export uses, and drop the local constant so the threshold lives in one place.

Any other code that uses this class's MergedGapMs needs to switch to the shared one, and I still need to check where that is. soundStreamTrack and the sound-stream check probably reason about gaps too, so they should use the same stretches as well. A test should feed in pieces with a gap just below and just above the threshold and assert that playback and export produce the same stretch boundaries.